The left control panel of the I/O exchange window feels loose and too tall. The panel has a fixed width, and it holds the device-name group plus the transmit and receive groups. Their margins and row gaps waste vertical space, so the controls sit spread out. The panel should be tighter and more compact, without changing what the window shows or how it behaves.

In TfrmIO::Build the pnControll column gets a QVBoxLayout with 4-pixel margins on every side and the default spacing. The "Имя устройства" group's QGridLayout and each transmit/receive group's QGridLayout use margins of 6, 4, 6, 6 and default vertical spacing. A group box title already takes room at the top, so the extra top margin plus the style's default row spacing makes the stack look padded. The width is already fixed at 176, so only the vertical dimension needs work. I'll cut the column's top and bottom margins to 2 and set its spacing to 2. I'll also cut each grid's top margin to 2 and bottom margin to 4, and set vertical spacing to 3. I'll leave horizontal margins alone so text doesn't crowd the frame edges. I'm setting explicit numbers rather than relying on style defaults, which vary by platform.

This is layout-only, so the captions, tooltips, defaults and close behaviour must stay the same. A test should pin exactly that. The window title is "Обмен данными" with a minimize hint. The group titles appear in order. The edit boxes keep their tooltips. The baud rate defaults to 115200 and stTurn reads "00". The checkbox defaults are unchanged. Closing only hides the window, so it can be shown again. The existing screenshot test gives a visual check of the tighter spacing.